The expression header defines its own set of error codes with names like e4dataName and e4complete. These duplicate the project's shared error codes, so expression failures are not reported in the same codes as the rest of the engine. Expressions should raise and report the shared codes, so callers and tests compare against one consistent set.

Right now the expression header declares an anonymous enum of e4* constants: e4commaExpected at -400 through e4unterminated at -500, plus e4info, e4memory, e4parm and e4result. The parser's fail() calls and the tests compare against these. The engine probably already has a central set of error codes in xbase/errors.h, so this is a second, parallel vocabulary. Keeping a local enum next to that header invites drift and name clashes. I'd rather delete the enum and include xbase/errors.h than alias old names to new ones, because aliases would keep both sets alive.

Every use has to move to the shared names. That means the parser's pushOp, addConstant, value, name and expression calls, the Expr4 and data tests, and the integrity test for index keys that name another table. Some codes are renamed rather than just re-prefixed: e4complete becomes err4incomplete, e4rightMissing becomes err4rightBracket, e4numParms becomes err4parmCount, and e4notConstant becomes err4constantParms. I still need to check that errors.h defines every code the expression code uses, including err4info and err4parm. I also need to check whether the numeric values match the old ones, in case anything stores or prints raw numbers. The EveryErrorCode test should keep asserting one code per failing input, now under the shared names.